The field names for the large record layout no longer fit how the fields are used. For example, the byte called "player id" selects a 28-byte record and a character type. The word called "health" holds a scaled value. The "attached object" pointer is what sounds and point transforms follow. Other modules already describe these offsets in different terms. Two vocabularies for the same bytes make the record code and its tests harder to read and cross-check. I want one set of names across the record code, its tests and the related modules, with no change in behaviour.

The large record tests reach into the record through named offsets in the lr namespace. Setup stores a slot record pointer at lr::slot_record. Several tests write 2 into lr::player_id before retyping. The heal test checks lr::health and lr::mp_health for 150 shifted left by 8. The model tests poke lr::state_word. The embedded model test sets lr::current_type. The point transform test sets lr::attached_object. The code under test uses the same fields through bigrec. For example, bigrec_retype_heal stores the scaled maximum into bigrec::health and bigrec::mp_health. bigrec_set_rec28_id writes its id into bigrec::player_id. bigrec_attach_model passes bigrec::state_word as the model word to scene_helper_b.

The problem is the names, not the offsets. "player_id" is really the id used to look up a 28-byte record, and it acts as a character type. "state_word" gets reset to 0xFFFFFFFF when the model reset flags go negative and then feeds the model call, which reads more like a sub-mode. "attached_object" is the view that sounds and point transforms follow. The companion modules are moving to one vocabulary. In that vocabulary these become char_type, sel, value, sub_mode, cur_kind and view. Related fields in the sound, link and type code become heading, look_lock, pending_pos, counts and slot_kind. The embedded object base becomes companion, and position becomes a named pos in place of body + 8.

I rename the constants and update every use, rather than adding aliases next to the old names. Aliases would leave two spellings for one byte, which is exactly the confusion I want gone. Because these are compile-time constants, a stale name anywhere will fail to build. That makes the sweep easy to verify as long as I remove the old names outright. Every use I touch has to move to the new name, and I still need to grep the rest of the project for leftovers.

The offset values themselves should not change. In particular, position must still land where body + 8 did, so the renamed pos has to equal that sum exactly. mp_health keeps its name. I leave it alone even though its sibling becomes value, so the heal test checks one renamed field and one untouched field together. In the type tests, group_last_type becomes slot_kind, and it is indexed by type (slot_kind + 12). It must keep the same base so the per-group byte still lands where the tests expect it.

The scope spans the record body source and its body test. It also covers the sound and link tests, and the type tests that use the big alias. Anything else that includes the layout header also needs a look, since any file that names an old constant will stop building.

The tests should keep every expected value and only swap spellings, so they show behaviour is unchanged. Retyping still falls back through the body entries. Healing still fills both health words with 150 shifted left by 8 and sets byte 3 to 255. Setting the record id still stores 3 without copying the type bytes. The model word still follows sub_mode. The embedded model still reads the current kind. Transforms still go through the attached view matrix when one is set. If any of these assertions needs a new number, that means I moved an offset by mistake.